Reading field values and fetching fields by position are hot paths. Every value read checks that the field is attached to a dataset, and clients call `TFields::Fields(int)` for each field on every row. Both checks are currently out-of-line calls. The goal is to make these per-row accesses cheap while keeping the same error messages and exceptions.

Right now `TField::RequireDataSet` and `TFields::Fields` are defined in the source file. Each one does a trivial test: a null `FDataSet`, or an index below zero or at least `Count()`. Only when that test fails does it format a message and throw. Because the bodies are out of line, every value read and every `Fields(i)`/`operator[]` call pays for a function call, and the compiler cannot fold the check into the caller. I will move the fast test into the header as an inline member. The error formatting goes into separate out-of-line `[[noreturn]]` helpers: `DataSetMissing` and a private static `IndexError`. That keeps the inline body small, keeps `DatabaseErrorFmt`/`Format` out of the header, and tells the compiler the failure branch never returns.

The messages stay the same: `SDataSetMissing` with `DisplayName()`, and `EListError` with `SListIndexError` and the index. `DatabaseErrorFmt` presumably always throws, but I should confirm that, since `DataSetMissing` is now `[[noreturn]]`. Tests should cover index -1, index `Count()`, index `Count()-1`, and reading a detached field, and check the exception type and text.